Three calculator commands still do nothing useful: "成对齿轮测绘" (gear pair measurement), "圆环包几何计算" and "轴面圆弧几何计算" (the two arc-worm geometry calculators) are marked unavailable even though their dialogs now exist. They should open as modal calculators with reports, like their siblings.

Separately, when a help document is missing or cannot be opened, the user gets no feedback at all. Clicking a help entry and seeing nothing looks like a hang or a broken menu. The program should tell the user which document could not be opened and where to look.

The command table ties each menu id to a description, a dialog name, a module, a report kind, an enabled flag and a handler. Three entries still carry false and calculatorNotAvailable. These are 32791 (CCYMeasureTowDlg, Corvane), 32783 (CC1cwGmDlg, Tarv) and 32784 (CCcwGmdlg, Tarv). Their neighbours, such as the single-gear measurement CCyMeasureOneDlg and the ordinary worm geometry CCwGmDlg, already use true with runModalCalculator<T>. Each of the three is listed as R::ModalReport, so it should follow the same pattern.

I will flip the flag to true and point the handler at runModalCalculator with the matching class. I also need the headers measurement/cy_measure_tow_dlg.h, worm/cc1cw_gm_dlg.h and worm/cccw_gm_dlg.h. The class names must match the headers exactly, including the odd casing of CCYMeasureTowDlg and CCcwGmdlg. The table strings already spell them that way, and I need to confirm the headers do too. I am not adding a separate dispatch path, because runModalCalculator already covers modal report dialogs. The screenshot scenes are gaining pair-measurement and ZC3 face-width shots, which suggests these dialogs are ready to be enabled.

For help, openHelpDocument resolves the document folder, returns early when that fails, then calls fw::shellOpen(dir / fileName, dir) and ignores the result. A missing PDF or a missing viewer therefore fails silently. I will keep the path in a local variable and check shellOpen's result. On failure I will show an exclamation MessageBox with MB_OK that gives the full path, built with fw::format: "未能打开文档：\n%s\n请检查软件安装目录中的说明文档。" I considered checking std::filesystem::exists beforehand. I rejected it because it would miss the case where the file exists but no application can open it, while shellOpen's result covers both cases.

There are some edge cases to watch. The path goes through file.string().c_str(). If the install folder contains non-ASCII characters, the narrow conversion may not match what the format and message box expect, so I should probably check how fw handles encoding. The earlier folder-lookup failure has its own handling, and I am leaving it alone. The unused view parameter stays cast to void.

Tests should check that ids 32791, 32783 and 32784 are now enabled and dispatch to the right dialog types. Any test that counts disabled commands must drop these three. For help, a test should stub shellOpen to fail and check that exactly one message naming the full document path appears. A successful open should show nothing.